Today the CLI forgets everything a run fetches. Each batch looks up every input again, even ones done a few days ago, and there is no way to look back at earlier results or to watch accounts for new articles. What is wanted: every run keeps what it fetched in a history unless the user passes --no-history. With --skip-known DAYS, article and resolve runs take inputs looked up within that many days from the history instead of fetching them again. The new history and watch commands also need to be reachable from the program. This saves requests and time on repeated lists.

RunProgram currently turns argv into a list of string views and hands it straight to ParseCommandLine, which knows only article, latest and resolve. The history and watch commands work on the history file rather than running a batch, so they belong in their own program. I let RunStoreProgram look at the arguments first. It returns an optional status: if it handled the command, I return that status. Otherwise parsing continues as before. This keeps the batch parser free of subcommands it has no use for.

For batch runs I build a HistoryRecorder after resume has been worked out, since skipping uses resume.latest. I enable it only when noHistory is unset. When skipKnownDays is given, TakeKnown removes from list.inputs the inputs that have a recent final record in the history, and a talkative run reports how many it took. The parser already rejects --skip-known with latest and with --no-history, so the recorder is always active when skipping is asked for. Recording goes through BatchSetup.onWritten. RunBatch calls it only after the write succeeds, which means the history holds only what actually reached the output. Hooking into the batch code directly would tie it to the history.

A test should cover the following. A record is added to the history only after a successful write. --no-history leaves the history untouched. --skip-known drops inputs that were fetched within the window and refetches older ones. When the first argument is history or watch, the store program runs and ParseCommandLine never sees it. Whether TakeKnown also writes the known records to the output still needs a look.